When a backup rename fails, the user gets no reason. Today a failure only says it did not work. When Windows refuses to move the file, we should be able to say why, in the system's own words, so users can tell a locked file from a permission problem or a full disk.

The Windows platform's move_file returns the result of MoveFileA compared with zero and discards everything else. The backup code above it now reports outcomes such as TOO_LONG or NO_EXTENSION. When the rename itself fails, though, there is nothing to report, because the error code is lost as soon as the next Win32 call overwrites it. So I capture GetLastError right at the failure point and store it in a member, last_error_. A new last_error override then formats it with FormatMessageA on demand. Calling GetLastError later from the reporting code would be too late, since other calls may run in between.

FormatMessageA leaves a trailing CR/LF and usually a period, so I trim those to make the text fit inside a larger message. If formatting yields nothing, I fall back to "error " followed by the number. The Platform base gets a default last_error that returns an empty string, and the test platform returns a fixed string. A test should check that a refused rename surfaces that string in the backup report.